Several source files don't follow the project's current formatting style, including the message-box dialogs code and a number of forms that call it. Short switch cases sit on one line with their return. Many calls are wrapped early even though they would fit on one line, while at least one long line runs past the limit. Every file should be reformatted to match the configured style so that later changes stay small and easy to review. Nothing else should change: no behaviour, no text, no signatures.

The dialogs file has three small mapping helpers, all named toQt. They convert the platform's Icon, Answer and Buttons enums into QMessageBox icons, standard buttons and button sets. There is also a switch over box.exec() that maps Qt's result back to an Answer. Each of these switches currently puts the case label and its return on the same line, as in "case Icon::Warning: return QMessageBox::Warning;". That is not how the formatter is set up to lay them out. The same goes for "case Icon::None: break;" and the default branch. The formatter wants the label on its own line and the statement indented beneath it.

The wrapping is off in both directions. In Dialogs::inputBox, the call to backend()->inputBox is split across two lines when it fits on one. In Dialogs::qtFilter, the line that appends the pattern list to desc, with semicolons replaced by spaces, runs over the limit and has to break after the arg( opening. The other files have the same problem. The calls to Dialogs::message, SubstituiCampo's signature, the escritorio initializer, linhaDocumento's ternary, and the connectTrapped and regular-expression lines were all wrapped for a narrower width than the one now in use. My best guess is that the column limit in the formatter config was raised after this code was written and the tree was never reformatted.

I will run the project's formatter over the affected files instead of fixing them by hand. I'll accept its output as-is, including its choices about where to break the Dialogs::message argument lists and how to align the aligned initializer table in emptyOfficeParameters. Fixing things by hand would only bring the drift back. I also won't add guards such as clang-format off around the compact switches. That would keep the one-line style, but it would make these files exceptions to the rule the rest of the code follows.

The risk to watch is a reformat that changes meaning. That cannot happen with whitespace alone, but I'll still read the result carefully. Every case still returns the same value as before. Icon::None still breaks out of the switch and falls through to QMessageBox::NoIcon. The unmapped exec() results still reach the final line, which returns No for YesNo and Ok otherwise. String literals must come through unchanged. This matters most for the Portuguese text with accents, the "\r\n" line ending in linhaDocumento, and the " (%1)" filter suffix.

Nothing outside formatting needs to change. No header or call site is affected, because no signature changes. If the project has a format check in its build or CI, it should pass once this is done. Whether such a check exists still needs a look. If it does not, adding one would keep the files from drifting again, though that is a separate decision.

The existing tests should pass without any edits, and that is exactly what I want to confirm. Code that maps Icon, Answer and Buttons to their Qt equivalents, or that builds filters with qtFilter, must behave the same as before. The clearest check that this is formatting only is to compile, run the tests, and then rerun the formatter in dry-run mode on the touched files. It should report no remaining differences.